The info box on the main window shows an article's extra text or web text, which comes from a supplier's import. Today that text goes straight into the rich-text box as HTML. Any picture it names is read when the box is drawn, whether that is a named pipe or something like /dev/zero, and deeply nested markup is laid out without limit. The box should show such texts bounded and never read anything they refer to. It should behave the same way in the article form and the mail body box.

In ListView1_ItemClick, when an article row is chosen, I take its zusatztext, or its webtext if that is empty. I hand it to the RichTextBox1 widget, cast to QTextEdit. Qt::mightBeRichText decides between setHtml and setPlainText. With setHtml, the document resolves every image source it names when it lays out and paints. It also builds whatever nesting the markup asks for. The text comes from an import we do not control, so a stray img src or thousands of nested tables can block the window or make it read a file it has no business touching.

The project now has a rich-text field type, htmltext::Reichtextfeld in platform/textdokument.h. Its zeigeText shows a text bounded and reads nothing the text names. Guarding this one call site would leave the same pattern copied in the article form's zeigeMaske and the print form's setzeKoerper, so I route all three through zeigeText. In this file I cast RichTextBox1 to Reichtextfeld wherever it was a QTextEdit: the item click and the toPlainText read in RichTextBox1_MouseMove. Then I drop the QTextEdit include. The other casts of the same element, the clear() calls in the view switches and the viewport check in eventFilter, move the same way. Otherwise the cast type would disagree with the real widget. The element is also cast to Kurzzeilenfeld there, so I still need to check how Reichtextfeld relates to that class.

A test should fill texts with an image pointing at a watched pipe and at /dev/zero, then grab the widget. It should check that the pipe was never opened and that the plain text keeps the object-replacement character. It should also load 3,000 nested tables and confirm they show bounded, with every inner character still present. The print form's mail templates are a convenient place to pin this down.